After a package upgrade replaces the installed binary, `vellor_update_server --reload PID` can write a reload command naming a path that no longer exists. The next server should start from the program file as it is installed now, so a reload after an upgrade brings up the new version.

The reload command writes the next server's command into the runtime file: the program path first, then each argument, all NUL-separated. It gets that path from a local this_program() that returns the raw readlink of /proc/self/exe, or an empty string if readlink fails. When the binary has been replaced on disk, that link probably no longer reads as the plain installed path but carries a marker for the replaced file. The hand-over code already has its own this_program() that erases a trailing marker, so its fallback path is correct while the path written here is not.

I don't want to copy the stripping logic into a second place. Instead I take the hand-over version out of its anonymous namespace, rename it program_file(), declare it in the shared header with a note that it names the file as installed now, and drop the local copy here. next_server_command then calls it under the new name too. A test should replace the executable on disk, run --reload, and check that the first entry in the file is the installed path with no suffix.